When a source file is cut short, for example a camera clip truncated mid-write, the user is not told that only part of it was converted. It should still count as converted, but each such file, and the end-of-batch summary, should say that its source was incomplete.

This test double records each batch end in batchEnds as a succeeded/failed pair. The view interface's NotifyBatchEnded is gaining a third count: how many succeeded sources were cut short. The job side now reads the output back and works out how far it falls short of the source's stated duration. It counts as cut short only beyond the larger of two frames and 1 %. Because the fake marks NotifyBatchEnded with override, it has to take the new parameter or it will not compile.

I keep batchEnds as pairs rather than widening it to a triple. That way every existing assertion comparing pairs stays valid. The incomplete count goes into its own batchIncomplete vector, indexed the same way. A presenter test should then check that a batch with one truncated source ends with that file among the succeeded and with an incomplete count of one. It should also check that a whole batch reports zero. I assume the incomplete count is always a subset of succeeded, which still needs checking where the presenter computes it.